The shared shell code depends on Qt's widget library: the default shell picks the message-box shell by casting the application instance to a widget application. Console programs that use the shell therefore have to link widgets anyway. The widget-free layer should depend only on Qt core. Windowed programs should still get message boxes by default, and console programs should keep using the terminal.

Right now defaultShell() includes real_shell.h and QApplication. It does a qobject_cast to QApplication and, on success, returns a function-static RealShell. Otherwise it falls back to ConsoleShell. That forces a hard dependency from this core-level file on the widget shell and on QtWidgets. The helper file that held EnviaTab had the same widget coupling, and it is losing those includes too. My approach is to turn the dependency around. I keep a registered window-shell pointer that the window layer fills through setWindowShell(), and I test the application with inherits("QApplication"), which needs only QCoreApplication. The choice stays lazy, so code that runs before the application object exists still reaches the console.

The window layer calls registerRealShell() from a static initializer in its own file. It also calls it from the Application constructor, so the object file is definitely linked in and static-init ordering doesn't matter. Tests should check three cases: no registration gives the console shell; a registered shell with a core-only application still gives the console shell; a registered shell with a widget application gives the registered shell. An installed ScopedShell should still win over all of these.